When a production line's database server goes away partway through a run, the station does not handle it cleanly. The device being set up at that moment should fail on its own tile, saying the line's database cannot be reached, and nothing should be written to it. Once the server is back, the next device plugged in should pass without a restart, a replug or a reopened window, and it should get the next serial number with none skipped. The operator needs to trust that an outage never produces a half-written or duplicate-numbered printer.

Today the line window owns the row sender and pushes the log's new rows to the server itself. Its Test and Export buttons also open their connections on the window's own thread. Serial numbers for a line with a server come from lineServerNumbers(), so a lost server hits both numbering and row upload. Nothing pins down what a slot does when that happens between two devices. I want the behaviour fixed and covered by a test.

The run has to stop before anything reaches the printer, because the number comes from the server. Writing with a locally invented number could repeat one the server hands out later. So the next device write fails with "无法连接生产线数据库" and sends nothing, and the number is not burned. When the server returns, the following device takes the next number. To make this hold for every write, I move row sending to TFrmPara: keepDeviceWrite sends the log's new rows, and rowSender() is the one sender for whichever server [ProductionLine] names. TFrmLine then loses rowSender_ and sendRowsToLine. The parameters window reports send problems once, through showRowSendProblem on a timer. I prefer this to keeping a second sender in the line window, which would leave two owners of the same log.

Test and Export get a BackgroundWork, declared last in TFrmLine so that their results are dropped first when the window closes. A dead server should leave the window responsive. Export now keeps its button as exportButton_. Because the CSV is now written on a worker, the layout test that reads rows.csv right after the click must first wait for the file to exist.

The new test runs a real cluster behind the station, with three virtual printers and DeviceSerialNo 500 with calculate on. The first printer passes. Then I stop the cluster and plug the second. Its tile's first action line must read the database message, and the printer must have received no command 133. After restarting the cluster, the third printer passes. The marks read 合格不合格合格. The first printer holds 500 and the third 501, which shows the failed write took no number.

There are edge cases to watch. The failure should come from the connection attempt, not from a timeout that outlasts the 20-second waits. The restarted cluster must be picked up without anyone pressing Stop and Start. I also need to check that endSerialNumber releases any held number correctly when the write is refused, and I update the file's header comment to describe the new case.